The test sources are not consistently formatted. In the debug controller tests, several expected-message vectors are wrapped by hand: continuation lines are aligned under an opening parenthesis, one line runs past the column width the rest of the code keeps to, and other lines are split well short of it. Other test files show similar drift in wrapping and include ordering. I want these tests laid out the way the project's formatter would lay them out, so that running it produces no changes and reviews only show real edits. No test behaviour or expected values should change.

Three assertions in this file need attention. AFailedBuildListsTheCompilersLines compares messagesIn(log) against a vector whose elements are aligned deep under the opening parenthesis. StepIntoFromIdleLoadsAndStopsAtTheStartWithoutACommand packs its expected start sequence unevenly across lines. LoadProgramFileUsesTheProgramFilterAndRefreshes has its first element, the full "chooseProgramFile Program Files (*.hex)|*.hex|All Files (*.*)|*.* hex" entry, on a line that goes past the width the surrounding code uses. None of this is a bug. It is layout that a formatter run would rewrite, and that churn would then show up in unrelated edits.

Rewrapping by hand to some looser personal style would drift again. The sibling test files are being normalised in the same pass, with reflowed EXPECT_EQ calls, split lambdas and string concatenations, and includes regrouped so that gtest sits among the angle-bracket headers with project headers last. So I will produce exactly the layout the formatter settles on. Where the arguments do not fit after EXPECT_EQ(, the actual value goes on its own line and the vector is broken after it and filled to the column limit. Where they do fit, as in the start sequence, the lines are simply repacked. Long string literals are never split. The filter string in particular has to stay whole, because it is compared character for character against what chooseProgramFile receives.

The constraint that matters is semantic identity. Every expected vector must keep the same strings in the same order, and nothing else in the tests may change. Beyond that I only need to check that the reformatted files are stable, meaning a second formatter run leaves them untouched, and that the suites still compile and pass as before. No new test is warranted, because the existing assertions are what pin the behaviour down.